When an archive fails its integrity test or cannot be listed, the extract, list and test commands report only the bare low-level error text under the bad-archive result. Users can't easily tell that the archive itself is damaged rather than some other failure. The messages should clearly say the archive is damaged, matching how cabinet errors are worded.

Right now Extract, List and Test in this archive handler pass the error string from TestArchive or ListArchive straight to Error with kResultBadArchive. That text comes from deep in the reader, so it describes a header or field problem but never says plainly that the archive is damaged. The cabinet handler is getting the same treatment with a "damaged cabinet: " prefix, so I prefix "damaged archive: " here to keep the two consistent. I leave the message text from the lower layers alone, because other callers probably rely on it. The result code stays kResultBadArchive in all three places.

Only the bad-archive paths change. In Extract, the later ExtractArchive failure still sorts its error into kResultUnsafePath or kResultFile by looking for "member name" or "link", and it keeps the raw text. Prefixing that message could disturb the classification or confuse users, and it isn't about damage anyway. Test's cannot-open path stays kResultNotFound. In List the longer line needs wrapping. Tests should feed a corrupt archive to extract, list and test, check that the code is kResultBadArchive and that the message starts with "damaged archive: " followed by the reader's error. They should also confirm that unsafe-path and file errors are unprefixed and classified as before. Any existing tests that expect the exact old message probably need updating.